Two small tidy-ups in the picture pipeline. First, the source stamp (size and modification time) converts the path to bytes with Qt's own file-name encoding, while the rest of the project converts paths in one shared way. A file whose name converts differently could then be stamped inconsistently with how it is read. Stamping should use the same path conversion as everything else. Second, the in-place and copying adjustment entry points each repeat the same size, overflow and row-layout checks. That validation should live in one place so the two cannot drift apart, with behaviour unchanged.

Today `stampSource` calls `::stat` on `QFile::encodeName(path)`. That is the only reason this file includes `<QFile>`. Everywhere else, paths are meant to become bytes through the project's own conversion in `core/paths.h`. I switch the stamp to `fileNameToBytes(path)` and drop the `<QFile>` include. The rest of the stamp stays as it is: it returns an empty stamp when `stat` fails or the path is not a regular file, and it builds the nanosecond time from `st_mtim`. The point is that the name we stat is encoded the same way as the name we later decode, so the stamp describes the same file.

`adjustPicture` and `adjustPictureInto` each clamp width and height to at least zero. Each computes `w * 4 * h` through nested `checkedMul<std::int32_t>`, returns the picture untouched when that is zero, and throws `StepFailure("Unexpected row layout")` when `bytesPerLine()` is not `w * 4`. I am moving this into one file-local static helper. It returns false for an empty picture, hands back `w` and `h` through out-pointers, and lets the overflow and row-layout failures escape. I use out-pointers rather than returning a struct because both callers already need plain `int` width and height for `PixelView` and for their band loops.

The order of the checks matters, and I keep it. Emptiness is decided before the row test, so a zero-sized picture with odd padding is still returned as-is instead of throwing. The overflow check still runs before either of those. In `adjustPictureInto`, the early hand-off to `adjustPicture` when `usesSourceCopy` is set still comes before any validation, as it does now. The message text stays the same, so anything matching on it keeps working.

Alongside this, the PNG test helper's parameter struct is renamed from `PngSpec` to `PngLayout`. Its declaration, the encoder that uses it and every test call site have to change together or the tests will not build.

Tests should check several things for both entry points. An empty picture comes back unchanged. A picture with padded rows throws with the unchanged message. A normal picture gives the same pixels as before. For the stamp, a file whose name has non-ASCII characters should get a non-empty stamp, and a directory should get an empty one.